Extracting a zip with deeply nested member folders fails on Windows once paths pass MAX_PATH. Creating the folders, listing them afterwards and removing the temporary tree all break there. Extraction should work at any path length, and POSIX builds should keep behaving as they do now.

The POSIX half of the platform layer does not have the folder helpers yet. Right now the unpacking code calls fs::create_directories directly. walk iterates fs::directory_iterator and checks symlink_status. On Windows these go through MAX_PATH-limited calls, so nested archives fail. The Windows file gets list_folder, create_folders and remove_tree built on FindFirstFileExW, CreateDirectoryW and extended_length_path. The shared header declares them with FolderEntry. The header comment notes that std::filesystem queries must not be given prefixed paths, so wrapping paths in the prefix and still calling std::filesystem is not an option.

On POSIX there is no length problem, so the helpers here are thin wrappers. list_folder keeps the directory_iterator and symlink_status behaviour walk had. create_folders turns create_directories' error code into a filesystem_error, which the caller catches and passes to fail_write. remove_tree swallows remove_all errors and returns false, matching the header's noexcept contract. Tests should pin down three things: a symlink is reported as symlink and not followed, creating a folder where a file stands throws, and remove_tree on a missing path returns without throwing.